The island display integration tests force Qt onto the X server even when no DISPLAY is set, for example when ctest only lists the tests. That environment should be handled cleanly: without a display the tests should fail at their first check, saying why.

At static initialisation, qtOnX unconditionally calls setenv for QT_QPA_PLATFORM=xcb, without overwriting any value already set. Every process built from this file asks Qt to use xcb, including one started without an X server, such as when ctest enumerates the tests. SetUp then asserts qtOnX with no message, so a failure says nothing about the cause.

I want the xcb request to happen only when DISPLAY is present. With no DISPLAY, qtOnX is false, the environment is left alone, and Qt stays offscreen. I don't want to skip the tests silently, because these are integration tests that depend on an X server whose monitors xrandr declares. Failing at the first check is the honest outcome, and I'll add "no X display" to the assertion so the reason shows in the output. I'll also reword the comment to explain the no-display case. The probe and xrandr checks stay as they are. A DISPLAY that is set but empty still counts as present.